The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are broken early even though they would fit. That makes format checks noisy and muddies later diffs. I want the code, these tests included, to match the formatter's output exactly, with no change in behaviour or in any tested value.

In this recolour test file, two places are not in formatter shape. The "a system colour compares as black" case is split over two lines, yet it fits on one. The expected pixel vector in the draws-only-what-fits test is hand-wrapped at up to three values per line, aligned under the opening brace. The neighbouring files have the opposite problem: constructors, lambdas, calls and table rows run past the limit. So the project as a whole is out of step with its formatter in both directions. Fixing this file by hand would miss the others. Running the formatter over the whole tree fixes everything at once and keeps each file consistent with the rest.

The content must stay identical. The expected colours keep their order, 0xff000000 twice, then 0xffffffff, 0xff000000, and six 0xff123456. The static_cast of 0x8000000Fu and the {0, 0, 0, 0} mask stay exactly as they are. The FromOle and ToOle bit arithmetic and the ScopelDrawing cases are only re-wrapped. Nothing new needs testing: the existing suites should pass unchanged, and the formatter should report no further edits afterwards.